The soak test, the keypad test and the answer-keys sweep each work out for themselves what text a key press carries, and they disagree. The soak never sends Delete's character and sends nothing for printable keys outside its short list. The sweep sends no text at all for printable keys. The three should report a key's text the same way, as an offscreen keyboard without a layout would. Separately, the soak's count of modified keys in a cell editor should count only a grid's own editor, and must not crash when the key goes to a widget with no grandparent.

Today Soak::pressKey builds the text of a key with a long if/else chain. It covers letters (upper case with Shift), digits, space, a handful of punctuation, and Return/Enter, Backspace, Tab and Escape. Delete gets no character, and any printable key not on that list, such as a bracket or an equals sign, arrives with empty text. The keypad test already has a fuller textOfKey in an anonymous namespace. It maps the whole Key_Space to Key_ydiaeresis range to its character, lower-cased unless Shift is held, and adds Delete as 127. The answer-keys test has its own textOf, which knows only Backspace, Tab and Delete and ignores modifiers. So the same key can reach a handler with different text depending on which test sent it. That undermines the point of letting the handlers decide what a modified key types.

The fix is to have one definition. The natural home is the header that already provides pressHeldKey, because every caller of textOfKey also calls that. I'll move the keypad test's version there as an inline function in tav::test and have all three callers use it. I'm not widening the soak's chain, because that would keep three lists that drift apart again. For the soak, the old cases map the same way, since digits and the listed punctuation are their own code points and toLower leaves them alone. Shifted digits still give the digit, as before. The soak now also sends 127 for Delete and the character for every other printable key in the range. In the answer-keys sweep, printable keys now carry their character, and the text depends on mods. That may change what the sweep observes, so its results need a look after the switch.

While I'm in pressKey, the stage bookkeeping calls runningStage() twice and formats the category/screen string twice. I'll compute the stage string once: it is empty when no stage is running or the stage has ended. Both the "keys in" count and m_stagesWithModifiedKeys can use it. The ancestor check then runs on the same s that was tested, and only when stage is non-empty, so s is never null there.

The cell-editor check has a real fault. It calls target->parentWidget()->parentWidget() without checking the first step. Keys also go to the active window, and a top-level target has no parent, so the soak would dereference null. The check also counted any QLineEdit under a grid's viewport, not just the editor. The viewport must be checked for null first. Then the count should apply only when the grandparent is a CellGrid whose editorWidget() is the target itself, so the QLineEdit cast is no longer needed.

Tests should pin down the shared textOfKey: lower-case letters without Shift and upper case with it, digits, space, the control characters for Return, Enter, Backspace, Tab, Escape and Delete, and empty text for a key like Key_Clear. The soak should also run with a modifier held on a parentless top-level target and stay up. Its editor count should rise only for the grid's own editor.